When a station with fewer boards is programmed, saving an access table wipes the bits of city lines that station does not have. Today a single toggled cell in any bit table can clear many other bits in the image, because only existing lines are written back. The image is shared with bigger stations, so those bits should be left as they were. Toggling one cell should change exactly that one bit, in every bit table and for every board count.

Right now `ViewByteBlockClass::StoreToImage` writes every row byte straight from the window into the image. For line-bit regions it maps columns through `ColumnsToLineBits` first. Any bit without a cell reads as 0 from `GetByte`, so storing zeroes the lines beyond the station's boards. The block-storage tests accept this by masking the expected image with `ExistingLinesMask`. That hides the loss. A smaller station saving a table quietly erases settings that a bigger station loaded from the same image still needs.

I could try to read back which lines exist from the board count. But the element itself already knows which bits have cells. So I'll add `ShownBits()` on `ViewByteElementClass` to report those bits. For line-bit regions I'll map that mask through `ColumnsToLineBits` the same way as the byte. Then each row becomes (stored & ~shown) | (byte & shown). This keeps unowned bits as the image holds them without tying the block to board arithmetic. Bits above LastBit, which `GetByte` also ignores, are kept the same way. The existing storage tests should drop `ExistingLinesMask` and expect a load-then-store to give back the image unchanged, with one edit changing exactly its own byte.

At the form level I want a test that fills every row of the GTS basic, GTS add and MTS regions, day and night, with random bytes with the top bit set. That way unowned bits are really present. It then opens the station on 1, 2 and 3 boards and toggles one cell in each of the six bit tables. The count of changed bits over the whole image must come out at exactly one. To do this, the fixture's `Open` needs an optional image to start from.